Saving an IPL file does not always give back what was in memory. A placement whose line has been edited can be written so that, when the file is read again, it gives a different record. The line may lose a field it never had, may end up too short to count as a placement, or may read as other values. After a save, the text each placement remembers as its own line can also differ from what the reader finds in the new file. Every saved placement must read back exactly as held, in single precision, and lines that still match must stay byte for byte as they are.

Today `recordText` parses the placement's `sourceLine` into `was` and then builds one `TField` per value. A field whose value matches `was` is marked same and gets an empty text. The list then goes to `GameText::rewriteLine`, and the result is returned without a check. This has two weak points. First, a value counted as same but missing from a short line probably comes out as an empty field once a later field is rewritten. Second, nothing confirms that the rewritten line still parses as a placement, or that it parses to this placement. A line that lost a field, or shifted its fields, can read as something else entirely.

My plan is to state once what "reads as" means and use it twice. The new check compares id, model, interior (except in game 1), position, rotation, scale (except in game 3) and lod (only in game 3). Floats go through `sameFloat`, so they compare in single precision as the games read them. The model matches case-insensitively. It also matches when the id is still the line's own and the line's spelling is unchanged, because the loader names a placement after its definition and the line's spelling should survive that.

The first use is a fast path: if the untouched source line already reads as the record, I return it verbatim. The second use comes after `rewriteLine`: I parse the produced line, and if it is not a placement or does not read as the record, I fall back to `instanceText`. A line is only patched when patching is provably correct, and otherwise it is rewritten in full.

I also want every field to carry its text even when marked same. Then a field the line lacks is written from the record instead of being left empty. The same flag should still let `rewriteLine` keep the original spelling where the field exists. I am choosing to verify after the rewrite rather than try to predict every way a rewrite might misread, such as short lines, odd separators or fields that shift. The parser is the authority, so I ask it directly.

The second problem is in `save`. It writes the rewritten bytes and then sets each placement's `sourceLine` to `p.text`, meaning the text it meant to write. That is not always what the reader finds. If the last line ended in a bare CR, it ends in CR LF once another line follows it. I will move this bookkeeping into an `adopt` step. It runs the written bytes through `GameText::readerText` and `splitLines`, and takes the line at each placement's position, falling back to `p.text` if the position is past the end. With that, the next `recordText` compares against the true line. I will also add `writeText`, which produces the rewritten bytes and adopts them without touching disk, so callers and tests get the same bookkeeping. The IDE writer has the same flaw and gets the same treatment, along with draw distances that carry a fraction.

The test should take every real IPL and IDE file and apply a short series of edits: move, turn, scale or lod, copy, add, remove. After each edit it saves, reads the file again, and compares the records against memory in order, using a normalised form (floats rounded to single precision, -0 as 0, model in lower case). A file with no placements should still get an add. A separate check should confirm that a draw distance written with a fraction reads back as its whole part.